The replay-file tests work but are longer than they need to be. Several small helpers are each used once or twice: one places a bad file on disk, one flips a byte, a named list holds the three run modes, and the functions that snapshot the game directory, run the binary and keep fuzz seeds are written out step by step. Please make this file shorter and easier to read alongside the other end-to-end tests being tidied in the same pass. Every check must stay the same: the same bad files, the same modes, the same expected status and stderr line, and the same seed files.

Today the test table for bad replays hands each row to a helper, Place, which switches on Kind. Missing writes nothing. Bytes writes the row's bytes. Oversized writes the bytes and then resizes the file to kReplayReadLimit + 1. Fifo calls mkfifo under ASSERT_EQ, and Directory creates a directory. Each row then runs in the three modes from kModes. Flipped exists only to build the "corrupted" row by XOR-ing one byte with 0x10 through WithByte. None of this is wrong. It is just spread over more lines and names than the table needs.

I'll fold Place into the loop as a short if/else chain: Fifo, then Directory, then a write of the row's bytes for every kind except Missing. After that, Oversized alone gets the resize. That keeps its order of write first, then grow, so the whole replay stays at the front and the comment about a reader that cuts the file still holds. One difference I accept on purpose: ASSERT_EQ on mkfifo used to return only from the void helper, so the test went on after a failure. Inline, it ends the test body, which is the more honest result if the FIFO can't be made. The modes become a braced list in the range-for, and kModes goes away.

For the corrupted row I'll call WithByte directly. good[i] ^ 0x10 gives an int, so WithByte takes an int and narrows it with static_cast<char>. The other caller, WithByte(good, 4, 2), still works unchanged. Flipped then has no users.

In RunOnReplay I'll build the Outcome with braces from the shell status, out and err. Order matters here because out and err are read from files the command writes. Elements of a braced initializer list are evaluated left to right, so Shell runs before either ReadFile, as it does now. I still need to confirm that Outcome declares status, out and err in that order, or the values land in the wrong fields. The filename is now built inline in the string concatenation, and that needs an explicit .string() because a path does not join onto a std::string with +. In GameDirectory the same key and the same "(not a regular file)" marker survive in a single conditional expression.

KeepAsSeed becomes an if with an initializer on getenv. It still does nothing when QM_FUZZ_CORPUS is unset. Spaces in the row name still turn into '-' for the file name, now through std::regex_replace, which needs <regex>. A regex is heavier than std::replace, but it lets the function be one expression. This is test code, and the names are a handful of short strings. I should check whether anything else in the file still uses <algorithm> before deciding to keep it. Writing corpus + ("/" + ...) keeps the const char* from meeting a string literal directly.

Nothing here should change what the tests assert. The proof is that the suite behaves as before. Each bad row still exits with status 2 in all three modes and prints "quillemarch: bad.qmr: " plus its reason. The game directory check in RunOnReplay still passes. With QM_FUZZ_CORPUS set, the same dash-named seed files appear for the Bytes rows. The oversized row matters most, because the order of write and resize is the one detail that is easy to get wrong when merging the switch.